The RefPool tests are split more finely than they need to be. Two tests check closely related things: how reservations move the id pool forward and are undone by a rollback, and how an id taken while another session holds the store's write transaction belongs to that transaction and comes back after a rollback. Each test builds its own temporary store with a database. I want these checks combined into one test, named for what it now covers, with every assertion and message kept.

Right now the RefPool file has one test that reserves through an id and checks that a rolled-back reservation is undone, with getRef returning 503 afterwards. A separate test opens an importer session with a 20 ms timeout and starts a transaction on it. It then calls GetRef() while the main session could not write, adds a product under that id, rolls back, and expects GetRef() to hand out the same id again. Both tests are about the same thing, that reservations live and die with the transaction that took them, yet each pays for its own TempStore with a database. The other test files are being consolidated the same way, so this follows suit.

I'll move the importer block to the end of the reservation test and drop the standalone test. I'm not adding a helper or a fixture, since that would add structure without adding coverage. The name "ReservingThroughAnIdMovesThePoolPastItAndNeverBack" no longer fits once rollbacks are part of the story. "ReservationsMoveThePoolPastAnIdAndRollBackWithTheTransactionThatTookThem" describes both halves.

The edge case is ordering inside the shared store. When the importer block runs, the earlier `session` is still open, but it has already rolled back, and its last getRef presumably finished outside a transaction. So it should not hold a lock that makes the importer's short timeout fire. The importer's first id will no longer be 1, but the assertion only compares the id against the one handed out again after the rollback, so it doesn't depend on the starting value. The test should still pin down three things: the 503 after the rolled-back reservation, that GetRef() succeeds while another session holds the store's write transaction, and that the id is returned unchanged after the importer rolls back.